When export-bench is pointed at an output folder that already holds the target file (for example "one(converted).mp4"), there is no guarantee it leaves that file alone when --replace is not given, or that the run reports the problem. Without --replace, an existing output should be kept untouched, no stray files should be left behind, the item should print as skipped, and the process should exit with 1 so scripts notice.

I want export-bench, run with --option 2 and --out on a folder where "one(converted).mp4" already exists and without --replace, to leave that file exactly as it is. It should print a line containing a tab-delimited "skipped" status and exit with code 1, not 0, so a batch caller sees that not every item was produced. I still need to check how the bench decides the output name and whether it already checks for an existing file. Otherwise it probably writes over the file, or drops a temporary or renamed file next to it. I'll make the existence check happen before any writing starts, and I'll count a skipped item as a non-zero outcome.

The test should seed the output with known content ("earlier"), run the real executable with a generous wait, and confirm a normal exit. It should check that stdout contains the skipped marker and that the exit code is 1. Then it should confirm the file still reads "earlier" and that the folder lists only that one entry, which catches leftover partial or temporary files.